Neighbourhood filters such as GaussBlur, MotionBlur, Sharpen, Median and the edge filters first duplicate the whole image into a private working copy before every run. On large images, or when filters run repeatedly, that full copy is wasted time. I want these filters to skip it while still producing exactly the same bytes as today, pad bytes and untouched border bytes included, on every image size.

Today Sweep, SuperEdge, ArtisticEdge and MotionBlur call PrepareWorkingCopy, which copies the whole image into work_. The qrix routine then reads the copy and writes into the image. These filters rewrite every byte from the second row's second pixel to the row before last, so almost all of that copy gets overwritten. I can swap the roles instead. I reshape work_ to the image's size and copy in the first and last min(bytes, 2·SRB+8) bytes, which hold the bytes the filter leaves alone along with a few it overwrites. On tiny images those two ranges overlap, but both come from the image, so that does no harm. Then I let the filter read the image and write into work_, and swap the two with CDIB::Swap. A full copy reads 0 in its pad bytes, so I zero the image's pad bytes before it becomes the source. When width·3 equals the stride there is nothing to zero. Callers that hold the old pixel pointer across a call probably need a look, since the buffers change places.

Sweep now returns false on an empty image or a failed reshape. SuperEdge and ArtisticEdge then skip their follow-up pno passes instead of running them on an unfiltered image. The test should run many widths and heights, reuse one cFilterDIB throughout, and fill the images with random bytes, pad included. It should then compare each filter byte for byte with a direct call on a zero-padded copy of the image.